The Forty Thieves rule check is too strict about the stock picture. Once the whole stock has been turned, the picture is hidden. That alone keeps clicks off it. Yet the check also insists the picture be disabled, so it can flag a correct game as broken. The check should accept a hidden but still-enabled spent stock, and it should be exercised through a full turn of the stock.

Right now fortythievesHolds requires deckpic.Visible and deckpic.Enabled both to equal (t.stockleft > 0). While cards remain, the picture must be shown and clickable, which is correct. Once the stock is spent, though, the check also demands Enabled be false. That demand is stricter than needed: a hidden picture cannot be clicked, so whether it stays enabled does not matter to the player. I'll keep the visibility match exactly as it is and only require Enabled while stockleft > 0. I'm not forcing the game code to disable the picture too, because that would make the rule check about an internal detail rather than what the player sees. I'll leave a short comment explaining why enabled is allowed once the stock is spent.

The random play runs seldom turn the whole stock in one game, so this end state is barely exercised. I'll add a dedicated test that opens the main window and presses deckpic 63 times, asserting fortythievesHolds returns empty after each turn and reporting the turn number on failure. At the end it checks that stockleft is 0 and the picture is not visible. That pins down both the loosened rule and the hiding of the spent stock. It also relies on 63 being exactly the stock count after the deal, which I should confirm against the dealing code.